An object-type variable that is declared but never constructed currently acts like an empty instance. IS NULL reports it as not null, and its attributes can be assigned or its methods called. Oracle treats such a variable as atomically NULL. It should test IS NULL, raise ORA-06530 when an attribute is assigned, and raise ORA-30625 when a method is called on it. Stored collection values also need to keep their type's name so SQL can show them with it.

Right now `initialValue` builds a Record for an object type that looks the same as a constructed one. Nothing marks that no instance exists yet, so `walk` lets a caller create fields through it and dispatches methods on it. I'll add an `atomicNull` flag to the record and set it in `initialValue` only when the type has an `objectName`, so plain PL/SQL records are unaffected. Both construction paths, `construct` and `constructObject`, clear the flag, and IS NULL checks it. In `walk`, when `create` is set and the value is null or an atomically null record, it raises 6530 "Reference to uninitialized composite". When no field matches on an object and the record is still atomically null, it raises 30625 before calling `callMethod`. That check only runs when a field lookup fails, so reading an attribute still goes through. Whether that matches Oracle needs a separate look.

While I'm in `initialValue`, I'll copy the type's `storedName` into the new `typeName` of the collection so SQL can label stored collections. Tests should cover these cases. IS NULL on an unconstructed object should be true, and false once it is constructed. Assigning `obj.attr` before construction should raise 6530, a method call should raise 30625, and plain records should behave as before.